When a screw is placed a second time, its clearance hole is not checked against the part under the new head. The catalog's length, or the length fitted for the first placement, can be wrong there. Users get no warning. They should be told when the hole no longer fits, so they can add the screw as a new component.

Today fit_screw_clearance does everything in one pass. It finds the screw part, rejects anything without SCREW_LENGTH and shoulder screws (those with SHOULDER_DIA), finds the clearance feature, measures how deep the clamped part reaches below the head, and refits the hole. It is called only where a screw is first placed. A later instance shares the already-fitted part, so refitting would change every instance. Instead I want a check that measures and compares without editing anything. I'll split the screw lookup and the measurement into helpers that both functions share. Then I'll read the hole's current height from the feature's "height=" expression and report 2 when it differs from the measured depth.

The header gets a declaration for check_screw_clearance, with its return codes documented next to fit_screw_clearance's. Returning 0 when nothing is measured keeps the catalog length silent. The placement loop calls the check in pass_mode 1 and builds the message from the occurrence's origin. A test should place a fitted screw over a thicker plate and expect code 2. The same plate, or no part under the head, should give 0, and a non-screw should give 1. Comparing floating lengths probably needs a tolerance, and that still needs a look.